On a machine with no printer installed, pressing the print button of the calculator's tape opens a print dialog that only offers printing into a PDF file. That file gets named and written by the dialog without a word to the user. Instead, the window should say in its error box that there is no printer installed, and write nothing.

Today BitBtn3Click makes the QPrinter lazily and goes straight to TapePrinter::PrintWithDialog. When the print system offers no printer, QPrintDialog falls back to PDF output only, and can silently drop a print.pdf in the home folder. I want to ask the print system first, through a small TapePrinter helper over QPrinterInfo::availablePrinterNames, whether there is any printer at all. If there is none, I set the failure to "No hay ninguna impresora instalada". That goes through the existing error path, which appends the period and shows it under the application title. I also delay creating printer_ until a printer exists, so the QPrinter starts on the default printer instead of being fixed on the PDF fallback.

A window test should point CUPS at a socket that does not exist and give HOME a temporary folder. It should then check three things: the box text is exactly the one above, nothing is written to that folder or to the working directory, and the tape lines are left unchanged.